When a put is sent with a window larger than one and blocks have to go out again after a loss (a short ACK or a time-out), the client rereads the file without checking it. If the file was modified in the meantime, the server can end up with a mix of old and new bytes. A resent block should carry exactly the bytes first sent, or the transfer should stop with the "modified while it was being sent" error.

Today PutSide tracks the next block to send, the highest block sent, whether Changed() was already called, and a repair mark for blocks resent after a short ACK. SendWindow rereads blocks from the source when OnAck or SenderTimedOut makes them go again. Nothing asks the source whether it changed before that reread. So when a whole small file fits in one window and the file is rewritten before a loss, the resent blocks can carry new content under old block numbers. I will add an askBeforeResend flag to PutSide and an AskSourceUnchanged step on State. I set the flag when a loss forces a resend, and SendWindow asks the file before it reads. If the file has changed, the transfer sends error 0 with the change message and fails. I ask on this path rather than once per window, so normal sending does not pay for the check.

The check has to cover both triggers, a short ACK and a time-out, and also the case where changeAsked is already set. Tests should feed ACK(1), or let the timer expire, after blocks 1–3 of an 1100-byte file, and expect the error packet and a Failed state. A CLI test with a rewritten file of the same size and a newer mtime should exit 1 and print the modification message.